Several namespaces (statement, figure, construct) each expose a program-wide object called `tables`, and the figure counts sit nested inside the figure tables. Code that touches more than one of them, like this board-sentence writer, reads as a run of near-identical `tables` references that are easy to confuse. The counts also need to be something that can be saved and restored as a unit, apart from the layered tables. Each of these globals should have a distinct, self-describing name, and the counts should stand on their own. Adding board sentences must behave exactly as it does now.

This file writes sentences from board actions. `writable` accepts a row only if it equals the current `problem_rows_count`, passes `is_sentence_row`, and leaves `next + 1 < undo_mark_capacity`. `start_row` resets the sentence record and fills its point slots. `finish_row` composes the text, marks the row as a condition or a conclusion by comparing its kind with `first_conclusion_code`, and increments the row count. It then stores the current figure point count in `undo_marks[count]` and copies the new count into the construct module's `applied_sentences_count`. All of this reaches through three different objects that are each called `tables`: the statement's own, `figure::tables.counts` and `construct::tables`.

The project is moving these globals to distinct names. The statement data becomes `statement_data`, the construct data becomes `construct::construct_data`, and the figure counts become their own record, `figure::table_counts`. That split is what the registry relies on. A level saves the figure tables, the fact index, the rule tables and the counts records as separate pieces, so the counts can no longer sit inside the figure tables. I considered adding namespace-qualified aliases or `using` declarations here and leaving the storage alone. I rejected that because it keeps the old `tables` spelling alive while the rest of the code, such as the sentence entry and the solve commands, already uses the new names, so there would be two ways to spell the same thing.

In this file the work is a mechanical rename with no change in logic: the same checks, the same order of increment followed by undo-mark write, and the same assignment of `applied_sentences_count`. I also need to include `statement/circle_slots.h`. Something this file uses for line-and-circle rows has probably moved there, and I should confirm which declaration it is. Every other user of the old names has to be renamed in the same pass, or the build breaks.

Tests should pin down that adding a five-point sentence and a line-circle sentence still advances `problem_rows_count`. They should check that each new undo mark records the point count, that `applied_sentences_count` matches the row count, and that a row which is not writable is still refused. A registry round trip of save, add a sentence, then restore should also bring back both counts records exactly.